The main window's File menu only offers Exit, so there is no way to get printable practice worksheets from the app. Users want a Print… entry in the File menu that opens a dialog for setting up and printing a worksheet. It should be modal and sit above Exit.

Today buildMenus creates a File menu holding a single "endme" item wired to confirmExit, plus a Help menu. To reach printing, I add a "printme" item labelled "プリント…(&P)" ahead of Exit. Its triggered signal runs a lambda that creates a practice::WorksheetDialog parented to the main window and calls showModal on it. I include its header next to the PracticeBoard one. I use addItem rather than building a QAction by hand so the new entry gets an object name and styling the same way the existing items do. Parenting the dialog to this ties its lifetime to the window. Whether it also frees itself on close still needs checking in the dialog.

The dialog probably needs choices that exclude each other, such as the worksheet type. So the control layer grows an OptionButton kind backed by a QRadioButton. It gets the same colours and geometry handling as CheckBox and is counted in takesFocus. Tests should check that the File menu lists printme before endme. They should also check that an OptionButton spec builds a focusable radio button.